Money amounts follow the currency of whatever PC opens the register. A register kept in kroner shows dollars on a US machine. The register should own its currency, keep it on every PC, and let users change it in the options. Older registers should pick up the PC's currency once.

Today the Meta row only carries settings such as EnableAutoUpdate, and the currency symbol comes from the active locale. Because of that, the register itself has no idea what currency its amounts are in. I want a three-letter ISO code stored on the Meta row, always trimmed and upper-cased. That way "usd" and " USD" are treated the same. An ISO code is better than a stored symbol because a symbol like "kr" or "$" is ambiguous across countries. A new register is seeded with the PC's code, so it keeps the currency it was made in.

For registers from before this column existed, applyCurrency reads the stored code. If the code is empty and the locale reports one, it saves that code, so the register is settled at its first start. If the locale gives no code, it stores nothing. Either way it calls AppLocale::setCurrency, and the register's code overrides the locale's. The native symbol is shown only when the register has no code or its code matches the PC's; otherwise the ISO code is shown, so I never guess a foreign symbol. Besides the Meta column and the seed, the options dialog needs a currency picker that saves the choice and applies it immediately. I still need to check where applyCurrency gets called on startup. Tests should cover these cases:
- NOK on a Norwegian PC shows "kr".
- NOK on a US PC shows "NOK".
- "usd" on a Norwegian PC shows "USD".
- USD on a US PC shows "$".
- A NULL currency is filled with the PC's code.
- A saved EUR shows up after apply.